The shared score files (points, rank number, grade text and record text) are written and read as raw files in many places. Each caller handles parsing, trimming and "missing versus empty" in its own way. Some code checks only whether the grade file exists. Downloaded program bytes and the password file also need to be written so that only the owner can read them, and an emptied folder must be removable. I want typed, tested accessors for these score files that keep the plain file format other readers depend on, plus these file operations.

Today LocalFiles offers generic text helpers: readAll, writeAll, writeInt, writeText, writeValues and readInt. All of them are const. The lobby's OwnScore handler calls writeInt(files::Points, …) and writeText(files::GradeText, …) directly. StartWindow decides whether a grade is known by calling f.exists(files::GradeText). StartWindow also builds its own QDir for the record folders instead of going through the files object. There is no way to write raw bytes, no way to mark a file executable or owner-only, and no way to remove a folder. That is probably why code elsewhere reaches for QDir/QFile directly.

I plan to add typed pairs: points/setPoints, rankNo/setRankNo, gradeText/setGradeText and recordText/setRecordText. Each getter returns an optional, so that "no file" can be told apart from "no value". For the numeric files, a value that does not parse should also read back as nothing. The text getters should trim blanks. An empty file is an empty text, not a missing one. That matters for the grade check in sendClicked, which I'll switch to gradeText(). Writes must keep the existing format, for example "2430\r\n", so I'll route them through writeInt and writeText rather than inventing a new encoding. I'll also add writeBytes(name, bytes, executable), which sets owner-only permissions and owner-execute when asked, along with restrictToOwner and removeFolder (a plain rmdir, so it fails on a non-empty folder).

The mutating methods shouldn't pretend to be const. So I'm dropping const from writeAll, remove, makeFolder, appendLine and the rest. This ripples out: StartWindow's locals become LocalFiles&, and Lobby's constructor takes a non-const LocalFiles. AddPointsRecord probably needs the same treatment, but that still needs a look. The file-local helper currently named writeBytes would clash with the new member, so it gets renamed to saveBytes. StartWindow can then use makeFolder and drop its QDir include.

The tests should pin down several things. All four getters report missing before anything is written. Values round-trip. Points still read back as the plain "2430\r\n". A grade with surrounding blanks trims correctly, including full-width text. An empty record file yields an empty string. A non-numeric rank yields nothing. For the byte writer, the tests should check that binary content with a NUL survives intact, that group/other read and write bits are cleared, that owner-exec is set, and that removeFolder fails while the folder still holds a file and succeeds once the file is removed. Finally, restrictToOwner on the password file should leave it owner-readable only.